Reading a damaged TIFF for a deep (16-bit) picture sometimes fails with no reason at all. A file cut short inside its second tile, one whose tiles or strip lie wholly past the end, and one libtiff cannot open at all come back as invalid with an empty explanation, so the user cannot tell what went wrong. The memory check before decoding also counts only the finished picture, not the decoder's own tile or row buffers, so a header that declares huge tiles gets past it. Finally, a harmless tag that libtiff warns about and skips leaves a reason behind on a picture that was read fine.

Today readTiff opens the file with TIFFOpen, reads width, height, bits and layout, then calls requireMemory on width × height × channels × 2 and builds the DeepPicture before reading anything. In the tiled branch it returns Invalid when the tile size is zero or TIFFReadTile fails, and the strip branch does the same when the scanline size is zero. None of these returns writes anything into `why`. The only reasons that arrive come from libtiff's own messages, which TiffMessages collects. libtiff reads the file through a memory map and says nothing when a strip or tile lies past the end, so a truncated file fails silently.

I will give every refusal its own fallback text, and set it only when `why` is still empty, so a more specific libtiff message wins. A failed open will say the file is not a TIFF libtiff can open. Zero-sized tiles or rows will say so. A failed tile or strip read will say that pixel data cannot be read because the file is damaged or cut short. A small helper lambda in readTiff avoids repeating that last text at each read site.

For memory, the tile buffer is as real as the picture. A header may declare tiles far larger than the image, so the check has to count pictureBytes plus TIFFTileSize. That means I move requireMemory and the construction of `out` into the tiled branch, after the tile size is known. The strip branch should do the same with its line buffer. I considered keeping the early check and adding a second one for the buffer, but one check on the sum is what actually bounds peak use. The PNG path probably has the same gap with its row buffers and needs a look so that both formats count alike. The test uses a 64 × 64 16-bit RGB picture: 24 KiB of samples, and as much again for one full-size tile or the PNG rows. A ceiling of 40000 must throw a RuntimeError, and for the PNG its number must be 7. A ceiling of 60000 must let both files decode, and the result must equal the source. Setting the ceiling back to 0 at the end probably lifts the limit again for other tests.

Two edge cases need care. Once `out` is built before the first tile is read, a failure on the second tile leaves a half-filled picture. The damaged-file tests insist that `out` is empty on refusal, so I need to make sure the failing path, or readDeepPicture around it, clears it. The second case runs the other way. A directory entry with tag 0 and no type makes libtiff complain and skip it, and TiffMessages records that complaint, yet the picture reads correctly. On success `why` must end up empty, even if the caller passed in leftover text.

To build these files by hand I want a small TIFF-writing helper for tests that takes tag, type and values plus the data bytes. That is far easier than coaxing libtiff into writing broken files. The tiled case is a 20 × 10 grey 16-bit image in two 16 × 16 tiles of 512 bytes each, at offsets 0 and 512. With 700 bytes of data the second tile is cut short, and with 0 bytes both are missing. The strip case declares an 8 × 4 RGB strip of 192 bytes and supplies 100.

The tests should pin down three things. Each damaged file is refused as Invalid with a non-empty reason and an empty picture, and the cases are run as named parameters. The memory check counts the decoder's buffer on top of the picture for both PNG and tiled TIFF. A skipped tag leaves `why` empty and the samples 1 through 6 intact.